The subtraction engine, like the other arithmetic engines, reaches for global services: the clock, data-file reading, the random source and a shared posed-problem counter. That makes it hard to test or run side by side. It should draw all of these from whatever hosts it. It should also be able to re-pose a previously chosen problem, such as one restored from a saved session, so it joins the common replay behaviour.

Today TDec is built from just the board and hint bitmaps. It calls free functions for everything else. ReadProblemTypes and ReadDataLines load its settings, ReseedForProblem, PickType and DrawWithDigits use an implicit random source, and GetTickCount stamps StepStart. It also bumps a global PosedProblems counter in both NewProblem and SetProblem. I'll give the constructor an EngineHost reference and keep it as a member, Host. Each of those calls then goes through the host, and the counter increment is dropped. TAdd, TDiv and TMul get the same treatment, and TMul's global RhymeCounter becomes a member. Every place that constructs these engines needs the extra argument, and that still needs a look.

I'm also adding the ProblemView overrides. Settling returns false, because subtraction has nothing to settle. CanPoseAgain checks whether ChosenType still finds a type for the type line and operands. PoseAgain takes that type and calls SetProblem with the requested stepMode, returning false when the type no longer exists. Tests should cover three things: a replay with a stale type line is refused, a valid replay restores TypeLine and RewardCoins, and a host with a fixed seed gives a deterministic NewProblem.